When the REST client to Home Assistant retries a request after a connection fails, nothing in the log shows it. Someone chasing slow or failing calls cannot tell whether a GET or POST went through on the first try or needed several. Each retry of a GET or POST should write a debug line under the `domobridge::client::rest` log target. The line should name the method, the path and the attempt number. DELETE retries should stay quiet, and the first attempt is not a retry, so it should not be logged. A test should hold this behaviour in place.

The REST client already retries requests that were never sent, with waits that grow. The existing test `RetriesUnsentRequestsWithGrowingWaits` checks how many waits there are, but it does not check anything that reaches the log. I want the retry loop to write, before each repeat, a debug line such as "Retrying GET /api/config (attempt 2)" under the `domobridge::client::rest` target. The count starts at 2 because attempt 1 is the original request, not a retry. DELETE probably shares the same retry path, so the logging needs a condition: only GET and POST announce their retries. I'll check how the client's method dispatch lets me tell the two apart.

To test this I have to capture what vexa::log writes. Its `Options` carry an `fd`, a `default_filter`, a `color` flag and a `filter_env`. I can point `filter_env` at a variable name that is never set, so the `default_filter` wins. Then a small RAII helper can open a temporary file with mkstemp and unlink it straight away. It calls `vexa::log::init` with the rest target at debug and colour off, and reads the file back with pread starting at offset zero. In its destructor it calls init again with an empty filter before closing the fd, so later tests do not write into a descriptor that is gone. I'll need `<stdlib.h>` for mkstemp and the log header.

The test points a client at `closed_port()` with a retry budget of 3. It issues a GET, a POST and a DELETE, each of which fails. For attempts 2, 3 and 4 it expects the exact lines "DEBUG domobridge::client::rest: Retrying GET /api/config (attempt N)" and the matching POST line, each ending in a newline. Matching the full text pins down the level label, the target and the format, and the newline stops "attempt 2" from also matching something longer. It also asserts that "attempt 1)" never appears and that "/api/gone" never appears, which covers both the off-by-one case and the quiet DELETE.

One edge case is the process-wide logger state. Because the helper lives on the stack, the logger is set back even when an assertion fails. The test leaves out any wait-time checks, so it should run quickly against a closed port.